When the clock runs ahead and the program takes a history backup, that backup carries a future date in its name. Once the clock is corrected, it still looks like the newest copy. It is offered first for restoring and keeps a day of its own in the rotation, even though later backups hold more of the user's tests. A backup stamped ahead of time should give way to the copies that actually contain its test and the ones after it. It should neither be offered as newest nor crowd out real days.

Backups are named by the time they are taken, as in history-20261207T120000Z.sqlite. Choosing the newest good backup and thinning the rotation both seem to trust that name as the order of the copies. A clock that was once set to 2030 therefore leaves a file that outranks every honest backup taken afterwards. It wins in newestGoodBackup and holds a day slot in the rotation for a day that has not come yet. Comparing names alone can never catch this. I would rather let content settle it: a later copy that holds this backup's test and more is the newer one, whatever the names say. A backup that another copy supersedes this way is both skipped as newest and dropped from the rotation. Separately, newestGood is moving to a single bundle of application id, migration count and needed schema, with schemaOf moving into HistoryBackups. The ordering has to fit alongside that check.

The test should record once with the clock at 2030-01-01, then on 2026-12-07 and 2026-12-08. It should then pin down three things: the newest good backup is the one taken on 12-08 and holds 3 tests, and only the two 2026 files remain in the backups directory.